The DTS code reads big-endian integers and 14-bit carried words in several places, each with its own local copy. The frame-size scan masks 14-bit words inline, and another file has a private multi-byte reader. These copies should be consolidated on one shared definition so they cannot drift apart.

Today `word14` is a function in an anonymous namespace inside the normalisation source. It reads a 16-bit word in the given byte order and keeps the low 14 bits. `declared_core_frame` needs the same thing while it probes the sync word, so it has its own lambda doing the identical read-and-mask with 0x3FFF. A third file has its own `big_endian(b, count)` loop, even though `common/byte_order.hpp` probably already offers `read_be32` and a width-taking `read_be`, which I still need to confirm. I will move `word14` into the normalisation header as an inline function, include `common/byte_order.hpp` there, and have the lambda call it. I will also switch `declared_core_size` and `declared_extension_size` to the shared readers.

The header is a natural home because both the unpacker and the frame walk already sit around `normalise_dts_payload`. Inline keeps it cheap in the hot loop that walks silence word by word. The callers must see unchanged results: the 0x1FFF/0x2800 sync check, the four packings' core sizes, and the extension size's wide-flag branch on a 6-byte read. Tests should cover frames in each packing plus an extension substream with and without the wide flag.